The upgrade screen's widgets (UIUpgradeBar, UIAccessoryBar, UIFrameUpgradeParameter) read their Lua keys by hand. So the checker has no record of which keys they accept. It needs its own special case just to validate their "sound_effect" sounds. These widgets should declare their keys the way other components do, so that checking and loading stay in step.

Today UIUpgradeBar::Load keeps a local array of six tag names and reads each one with LuaGetStringField. It then calls lua_getfield on "sound_effect" and LuaGetNameField for "select_bar", and pops the table itself. Because nothing declares these keys, the checker carries a hand-written branch for the three upgrade classes that walks "sound_effect" and looks up each non-empty string in the archives. That branch does not cover the tag fields, and it can drift from what Load actually reads.

I'll give each class a static s_Keys of type LuaKeys, with the tags as Name entries and "sound_effect" as a nested Table of Sound names. Load then reads through ReadKeys and in.Table, using the same name arrays so the declaration and the reads cannot diverge. The frame's ten sounds follow its sound-slot order. Once that is done, the checker's special branch and LuaGetNameField can go, and lua.hpp is no longer needed. I still need to check how the generic reader treats an empty or absent name: the old helper returned 0 for that case, and the select sound should stay 0. A test should load a bar with and without "sound_effect" and check that the tags and sounds come out as before.